The calculation sheet has no way to name the project it belongs to. Today a user can copy, save as PDF or print the sheet from the report's context menu, but the project name, project number, sub-item name and the designer, checker and reviewer fields come out blank every time. A user should be able to fill these in from the same context menu, whether the formula or the report is showing, and see them head and sign the sheet. They should carry over to the next run so the user does not retype them for every window.

SheetActions holds the WindowModel by const reference. It builds copy, PDF and print actions and adds them to the report's context menu only when the report is visible and the model has a shown calculation, with the separator inside that condition. Nothing can tell the model which project the sheet is for. I need a menu entry that is always offered, so I move the separator out of the condition and append the new action after the sheet actions. The order the test checks is the three sheet actions, then 项目信息…. The action has no shortcut, and its caption comes from the dialog's caption constant so the two cannot drift apart.

Editing the project has to reach the model, so the reference becomes non-const in both the member and the constructor. The header comment and the callers that build SheetActions probably need a look too. In editProject I open the dialog seeded with the model's current project. If it is cancelled I change nothing. If it is accepted I set the project on the model and store it for the next run. At construction I load the remembered project into the model right away, so even a window that is never edited gets the last values. That matches the new header comment.

Storing the project means settings, and tests must not touch the user's own. The form fixture turns on QStandardPaths test mode before creating MainForm, and the test clears the "project" group before and after it runs. The test should check that the menu offers the entry before and after Calculate, and that the dialog's six labels are in order. It should check that an entered name shows on the copied sheet and that an empty number shows as underscores. A padded designer name should appear trimmed, which depends on the dialog and sheet code. Finally, a fresh window must still carry the name.